Several Win32 sources, including the folder chooser in `Win32Dialogs`, a window test driver and `MainWindow`, don't match the project's formatter output. Include order and line wrapping vary by file. Make them match the formatter so format checks pass and later diffs only show real edits.

Right now `Win32Dialogs::chooseFolder` splits the `EnumThreadWindows` call (with the `reinterpret_cast<LPARAM>(&states)` argument) over two lines. The include block puts `windows.h` ahead of `shlobj.h`. Neither matches what the formatter emits, which sorts includes alphabetically and wraps at a wider column. The call fits on one line there, so it shouldn't be broken. The same drift appears in the other Win32 files: long `WideCharToMultiByte`, `SendMessageW` and `VirtualAllocEx` casts, the `kTabOrder` initializer, and the `self` assignment in `windowProcedure`. I'll take the formatter's output as-is rather than hand-tune layout, so future runs stay stable.

Behaviour must not change; only whitespace and include order move. The one real risk is the include sort, which now places `shlobj.h` and `commctrl.h` before `windows.h`. Those headers probably pull in what they need, but I must build on Windows to confirm. If they don't, I'd pin the order through the formatter config instead. The check to pin down is a clean compile plus the formatter reporting no further changes.